When several documents folders could serve, the game may pick one that does not hold the player's existing player.xml, so progress seems lost. Also, when saving makes the player's folders private, the player file itself is left as it was. Both should be handled.

Today GameFolder names only kGameFolder to QC_USER_FOLDERS. The documents folder is found with nothing to say which candidate already holds the game's files, so the first usable one can win even though the player's file lives in another. Passing the file name along, now a kFileName constant beside kGameFolder, probably lets the chooser prefer a candidate holding kGameFolder/player.xml. The editor asks here too, so it agrees on the same folder. Since fNameGameFolder only records the first naming, both callers must pass the same pair.

In Replace, fMakePrivateFolder(Folder(), &cause) builds its private-folder walk on Folder() plus a trailing slash, so it stops at the folder. Giving it the filename of _path extends the walk to the file. That way the same mend that fixes the player's own folders should also fix player.xml, instead of the next start refusing it. The kNotPrivate path and the "its folder cannot be made" message stay as they are. A test should pin both behaviours: an existing file in a second documents folder is picked, and a file others can write to is mended along with its folder.